When a site served to the client asks for HTTP sign-in, the web engine's own credentials dialog appears, and that dialog offers to remember the password. Sign-in should instead go through a dialog of the client's own. It should be titled "Sign in to" followed by the site's origin, be modal, and have user-name and password fields. It should quote the server's realm only as the site's words and offer nothing to keep the password. A frame from another origin gets no dialog and is reported as refused. A page asking many times gets three dialogs, one at a time. A new page starts the count afresh.

Today WebPolicy::AttachView connects "script-dialog" and "enter-fullscreen" on each view and turns fullscreen off, but nothing handles "authenticate". So when a server answers with a request for credentials, WebKit puts up its own dialog. That dialog offers to remember the password. It also shows whatever realm text the server sends as though it were the client's own wording, and it comes up for any frame, including one from another origin embedded in the site's page.

The existing pieces suggest the shape. OnScriptDialog already keeps other origins' frames from showing dialogs, and DesktopNotifications is a separate object owned through a unique_ptr and told about view lifetimes. I give sign-in the same treatment with a SignIn object built from siteOrigin_. OnAuthenticate goes through Guarded like the other handlers, passes the view and the WebKitAuthenticationRequest to signIn_->Ask, and returns TRUE so the engine's dialog never appears. I could refuse every request outright, but that would break sites that really use sign-in. Tweaking the engine's dialog is probably not possible through the API, and it would still not control the wording. Putting all the logic inline in WebPolicy would swell a class that is already mostly wiring.

SignIn needs to hear about view lifetimes. OnViewDestroyed calls Forget for the view, next to the notification withdrawal, so a pending or queued request does not outlive its view. OnLoadChanged already acts on WEBKIT_LOAD_COMMITTED. I restructure it to return early for other events, then both withdraw notifications and call NewPage, so a freshly committed page starts with a clean count. The header gains a forward declaration of SignIn, the member, and the static handler. The implementation file includes the new sign_in header.

Several edge cases shape SignIn. Many frames may ask at once, so only one dialog may be on screen at a time and the others wait. A page that keeps asking is capped at three dialogs in total. A cancelled dialog still counts toward the three. Later requests from that page are refused without a dialog. The realm must appear quoted, as "The site says: “…”", so a server cannot dress its text up as the client's. A request from a frame whose origin differs from the page's gets no dialog and no credentials. It is reported as the other origin having asked the page to sign in, refused.

The tests pin this down from the user's side. A SignInWatch polls the toplevel windows every 20 ms for mapped GtkDialogs whose title starts with "Sign in to ". It records each one's title, modality, labels, and whether it has an entry named "user-name" or "password". After a delay it answers with xdotool, typing the credentials and pressing Return, or pressing Escape when no user is set. It also tracks the most dialogs seen at once.

The first test navigates to a protected page. It checks for exactly one dialog with the expected title, modality, fields and labels, no text containing "emember", the page title reaching "Signed in", and exactly one AUTHORIZED line in the site's log for 127.0.0.1. The second test loads a page with a foreign frame asking to sign in. It checks that no dialog appeared, that the frame did request the resource, that nothing was authorized for localhost, and that the refusal report is there. The third test has ten frames asking on one page. It expects three dialogs with never more than one at once, and a fourth dialog once another page asks after a navigation.